Reading a trace's rows back from the database is slower than it should be. Every time a kept statement is borrowed, its whole SQL text, often a few hundred characters, is hashed to find it, and handing it back scans every kept statement. Every field of every row is also turned into a full Value, so a text repeated down the rows, such as a prescription name or a surface type, is decoded again each time. I want borrowing and returning a kept statement to cost next to nothing, and rows to be readable without building a Value for each field.

Today StatementCache keeps a QHash<QString, Entry>. lend hashes the SQL text to find an entry and hands back only the raw sqlite3_stmt and a copy of its footprint. Because of that, giveBack has nothing better to go on than the handle, so it walks every kept entry comparing st. compile also asks has() and full() before calling keep(). On the read side, Statement::column builds a Value for each field, and the row reader calls it for every field the table has, on every row. Each text becomes a fresh QString, even when it matches the row above.

My plan is to hand out the Entry itself. lend and keep will return an Entry*, Release will carry that pointer, and giveBack will reset the statement, clear its bindings and clear e->lent directly, with no scan. Release finalizes whenever it holds no entry. That covers the case where keep declines because the cache is full (kMaxKept) or already holds this text. The has/full pre-check then folds into keep, which returns nullptr in those cases. For entry pointers to stay valid I need node-based storage, so I am switching kept_ to std::unordered_map, whose element addresses survive rehashing. I still need to check that std::hash<QString> is usable with the Qt version we build against.

To avoid hashing long texts, I am adding a second map, byAddress_, keyed by the address of the text's characters. The program's statements are fixed strings built once, so the same QString data comes back each time. The kept key shares and pins that data, so while the entry is kept no other text can sit at that address. I also compare the stored length before trusting an address hit. A caller that passes an equal text stored somewhere else simply misses and falls back to the ordinary lookup by text, which is still correct. I considered caching a precomputed hash on the caller side, but that would push work onto every call site, while keying by address keeps the interface as plain text.

For reading, I am adding a Cell type: a kind, a number, and a std::string_view over SQLite's UTF-8 bytes. cell(i) reads one column and cells(columns, out) reads several in one call, where -1 reads as Null. Integers become doubles, floats pass through, and NULL gives the default Cell. Anything else, including blobs, reads as text through sqlite3_value_text. The view is only valid until the statement steps or resets, and I have to say so in the header. Callers can then compare bytes against the previous row and decode a QString only when the text changes, and compare a units column to "in" without making a Value at all.

Edge cases I am watching for: lending a text that is already lent must still return nullptr so the second user compiles its own copy. A statement keep refuses must be finalized, never given back. Entries must be unaffected when kept_ grows. The destructor must now iterate the map's pairs. The byAddress_ entry is added only in keep, so a fallback hit does not register the caller's address. That costs some speed but does not affect correctness.

Tests should cover these points. Lending and then giving back returns the same entry, reset and with no bindings. A second lend while the first is out yields nullptr. Once kMaxKept texts are kept, keep returns nullptr and the statement is finalized. An equal text at a different address is still found. On the reading side, cell and cells should report Number for both integer and real columns, Null for NULL and for column -1, and the exact UTF-8 bytes for text.